Saving a workbook as Excel 2003 XML has two faults. Cells on rows past the last row that form allows are written anyway, and other programs then refuse the whole file, not just those rows. The saved active-sheet index is also wrong: the document-level test now expects 0 where 1 is written today. The wanted outcome is a file other programs open, with the right sheet active. Rows past the form's limit should be left out, and the user should be told about that loss when saving, as with other content the form cannot carry.

Today the export writes every row the sheet holds, up to the spreadsheet's own maximum (kLastRow). The round-trip test even puts a number at kLastRow and kLastColumn and expects it back. That works when the file is reread here, but the Excel XML form has a smaller last row. A file that names a row beyond it is rejected whole by other programs, so the round trip hides a real interoperability failure. The fix is a limit for the form's last row, kExcelXmlLastRow. Cells past it are left out, and the save counts them as a loss in the same question that already lists control characters being left out.

Clamping those cells onto the last row would put data where the user never placed it. Refusing the save outright would throw away a file that is otherwise fine. Leaving the rows out and asking the user first matches how the save already treats other losses. I need to check that the limit applies to the row index the writer emits, whether that is written 1-based in ss:Index or 0-based. An off-by-one would either drop the last legal row or let the first illegal one through. I also need to check the loss message counts these rows in its own line.

The round-trip test should pin the exact boundary. A number on kExcelXmlLastRow at the last column must read back as 9. Cells on kExcelXmlLastRow + 1 and on kLastRow must be absent after reload. The FindCell check on the boundary cell needs an ASSERT_NE before it is dereferenced. Separately, the active-sheet index in the document-level output is wrong: the expectation becomes 0 instead of 1. This is probably a zero-based index matching what other programs read, and the writer's indexing still needs a look to confirm it.